On Wayland sessions, the veil and Sidecar overlays cannot reliably sit above every window and let clicks pass through. Under Qt's Wayland platform they are not shown at all. Under XWayland a click reaches only the X11 windows below them. Where the compositor offers the layer shell, the overlays should appear above all windows, native or XWayland, and pass the pointer through to any of them.

Today HostServices::over hands on whatever panels the services already carry. Those are Qt windows. A Qt Wayland window cannot ask to lie above the others, and an XWayland window's click-through only reaches other X11 windows. The fix is to draw the panels ourselves as layer surfaces on our own Wayland connection. That works whatever Qt's platform is, so it beats tweaking Qt window flags. HostServices gets a lazily made host::LayerShellPanels, held in a mutable unique_ptr beside m_processes and m_bundle because over() is const. It wraps the panels given and must be declared so that it goes before the connection does. It draws content through the new PanelPicture interface, which VeilItem now implements. Outputs are matched to QScreens by geometry, to get the names.

Edge cases: there may be no layer shell, on either Qt platform. In that case I log once, guarded by m_toldOverlays, which I also set when layer panels are made. Tests with the fake compositor should check the things that matter. The surface's layer, anchors and zone. Keyboard interactivity. An empty input region. That buffers get released. And that surfaces close cleanly when an output goes.